The headers and sources across the preview and playback code are formatted inconsistently. Brace initializers sometimes have a space before them and sometimes not, closing namespace braces are unlabelled, and trailing comment spacing varies. They should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this header the forward declarations of Lumora::CPlaybackPreview and Lumora::CPreviewContext close with a bare brace. The Revana namespace closes with a labelled one. The atomic members m_nLastHandle, m_nRecordStartTime and m_bSound are written with a space before their brace initializers. Sibling files use the same pattern for m_bSound and m_nRecordStartTime, and they also vary in comment padding, constructor initializer layout and line wrapping. The cause is not one file but the lack of a single enforced style. The fix is to bring everything in line with the formatter's rules rather than hand-picking a style per file.

Here I label the closing brace "// namespace Lumora" and drop the space in the three brace initializers. Nothing changes semantically: the initial values -1, 0 and false stay the same, and the members, their types and their order stay the same. No behavioural test applies. A clean build, plus a formatter check that reports no diffs, is the right guard.